After each project edit, the output window refreshes by comparing the whole new script against the lines it already shows. This happens even though the script memo already knows which lines its last write changed. For large scripts that makes every small edit cost time in proportion to the whole script. The window should use the memo's known change when it applies to the lines on screen, and fall back to a full comparison otherwise. Text, colours and held lines must still match what a fresh window would show.

Today TTaskForm passes ScriptMemo_.Lines() to the editor form's ShowScript. That copies the vector and hands it to UpdateScriptText without any change hint, so ChangedLines scans the whole script every time. The memo does record Change(), which is the range its last write altered. But Change() is only valid against the previous write's lines. The window could be holding something else: lines from the plain-vector ShowScript, lines re-shown by ShowScriptAgain, or a write it missed, for example after ShowOutput calls Forget. So I need a way to tell whether the window's lines come from the write just before the current one. I'll add a write counter to TScriptMemo. The form remembers the memo pointer and the write number it last showed. If the memo is the same one and its count is exactly one higher, it passes Change() as the hint.

In that case I also avoid copying the whole vector. I erase OldCount lines at First in Lines_ and insert NewCount lines from the memo. In every other case I copy the whole vector and diff fully through a private ShowLines. The vector overload resets ShownMemo_ to nullptr. ShowScriptAgain routes through ShowLines, but it leaves ShownMemo_ and ShownWrite_ as they were, since the lines it re-shows are the same ones.

A mismatched hint should not crash the program. So UpdateScriptText stops throwing logic_error when the range does not fit both scripts, and compares every line instead. For tests, the existing "shows what a fresh window would" check moves into a helper, and ColourRanges moves above it. The edit sequence should pin down text, colour ranges and ScriptLines after each ShowOutput and after each project change.